The figure-layout tests in the zuv::design namespace refer to the shared test helpers by the short name `test::`. Those helpers include the temp directory, sample calculation, figure parsing, text boxes, the overlap check and the case-name printer. That short name only works while nothing else called `test` is visible from zuv::design. When the test sources are built together, or a nearer `test` appears, the lookup can land on the wrong thing and the tests stop compiling. The references should name the helpers unambiguously so the tests build however they are combined, with their behaviour unchanged.

Right now this pull-out figure test sits in an anonymous namespace inside zuv::design. It reaches the helpers through a bare `test::` prefix. That covers the `using test::FigureCommand` declaration, `test::ParsedFigure`, `test::parseFigureFile`, `test::TextBox`, `test::textBoxOf`, `test::TempDir`, `test::calculatedSample`, `test::expectNoTwoTextsOverlap` and `test::CaseName()` in the instantiation. Unqualified lookup of `test` starts in zuv::design and walks outward. It finds zuv::test only because nothing closer is named `test`.

That is fragile. If anything called `test` becomes visible in zuv::design or in the anonymous namespace, every one of these prefixes quietly binds to it, and the file fails to compile. This probably happens when several test files are built as one unit, because their anonymous-namespace contents then share scope. The sibling test files hit the same risk, since they use the same pattern. One of them also has a `Case` struct that is being renamed to `TitleCase`, which points the same way: names in these test files must not collide when compiled side by side.

I will spell out `zuv::test::` everywhere instead of bare `test::`. An alternative is a namespace alias at the top of each file, or one `using namespace zuv::test`. But an alias still needs a name that could collide, and a using-directive would pull the whole helper namespace in, making unqualified names here more ambiguous, not less. Full qualification costs some line length and removes the lookup question entirely. It still resolves through the enclosing zuv namespace; a leading `::` would be stricter, but `zuv::test` matches how the other files are being written. The `using namespace data::codes` and the `data::` references stay as they are. They are not the names at issue here, though they could use the same look later.

Each occurrence has to change, including the less visible ones. These are the namespace-scope using-declaration for FigureCommand, the parameter types of `expectSpanValuesApart`, the `std::vector<zuv::test::TextBox>` element type, and the two-reference `const TextBox &a, &b` declaration. The trailing `test::CaseName()` argument to INSTANTIATE_TEST_SUITE_P is also easy to miss. This file's own `Case` struct keeps its name. The sibling files need the same qualification, and some calls there get rewrapped where the longer prefix pushes them past the line width.

No new test is needed, since behaviour must not move. The existing parameterized cases should still find the same figures, the 底版平面図 plan plus one 側Uti figure per direction carrying 合成荷重. They should still check that no two texts overlap and that span values stand at least half a text size apart. The real check is that these files compile together with their siblings and every case still passes unchanged.